The corpus-based writer tests build one parameterised case per Access file, split into Jet3 and Jet4 suites. When the corpus directory is missing, each case skips itself separately with "corpus not found (set QUERIMO_CORPUS)". The row re-encoding test, the index-key test and the index-page test all repeat this setup. A missing corpus should show up once per test, and it should go through the project's shared corpus requirement, not a hand-written skip in every test. Each test should cover its whole file list in one run and still name the file whenever a check fails.

Today the row test is `CorpusRows`, a `TestWithParam<const char*>`. It is instantiated twice, as `Jet3` with seven 1997 files and as `Jet4` with ten 2000-era files. Each instance checks `std::filesystem::exists(writertest::corpusDir() / GetParam())`, skips with its own message, runs `reencodeFile`, and prints the counts. Inside `reencodeFile` the path also comes from `writertest::corpusDir()`, and the file pages are read through `writertest::CorpusFile` from `engine/writer_corpus_index.h`. The neighbouring index-key and index-page tests are built the same way. So "where is the corpus" and "skip if absent" are answered separately in each file.

The other test files are moving to a shared path: `test::corpusFile(name)` from `support/Corpus.h`, the `QUERIMO_REQUIRE_CORPUS_FILE` macro, and `writertest::FilePages` in `engine/writer_file_pages.h` in place of `CorpusFile`. That rename probably fits because the helper only exposes a file's pages, version, format and tables, and nothing about it is tied to the corpus; the index tree test now builds it from a freshly made database. This file has to follow, or it will include a header that no longer exists. So I swap the include, use `test::corpusFile(name)` in `reencodeFile`, and construct `writertest::FilePages`. The `file.format()` calls and the rest of the per-table loop stay as they are.

For the test itself I turn it into a plain `TEST(CorpusRows, ReencodedRowsEqualStoredRows)` over one array holding all seventeen names, in the same Jet3-then-Jet4 order. I could keep the parameterised suites and only swap the skip for the macro. But then a missing corpus still yields seventeen skips, and the sibling tests are already dropping their `INSTANTIATE_TEST_SUITE_P` blocks, so matching them keeps the files consistent. The cost is that the per-file test names are gone. To keep failures traceable, the `EXPECT_GT` gets `<< name`; the index-key test uses `SCOPED_TRACE` for the same purpose. The stdout line per file stays, so the counts are still visible for every file.

There is one edge case with the check order. I run `QUERIMO_REQUIRE_CORPUS_FILE` over every name before any work starts. A partial corpus then skips the whole test up front instead of failing or skipping halfway, after some files were already checked. This assumes the macro skips from the enclosing test body; I should check that it expands to a `GTEST_SKIP` and not a helper-function return. Also, with one test running all files, an exception thrown by `Database::open` on one file now aborts the remaining files. That is acceptable, because any exception there is a real failure.

What the test pins down is unchanged. For every listed file, the re-encoded rows equal the stored ones or round-trip through deleted columns, and at least one row qualifies per file. Afterwards I'd run it with the corpus present and confirm all seventeen files print. Then I'd run it without the corpus and confirm a single skip is reported.